In the eccentric compression crack-width dialog, one flange fault can raise two error boxes. For example, b'f 150 on a web of 200 shows both the narrow-flange box and "b'f不应小于b！". A flange given by only one of its sizes is also judged by that dialog's own rule. Each fault should give exactly one box, and every section dialog should judge a half-given flange the same way.

Today GPDLGDFL, GPDPC3, GPDPC5 and GPDPC6 each keep a local helper. It calls checkInput on flangeHalfGiven, for the top flange and then the bottom, and puts "等待计算。。。" back into field 1025. GPDLGECP writes its own test with 0.1 thresholds instead, as a Warn. It also repeats the narrower-than-web and deeper-than-section checks under different wording. Those faults were probably already reported by the earlier field checks, so the user sees a second box for the same problem.

I'll put one shared check beside previewSectionTaken, so the refusal follows the same flangeHalfGiven rule the preview draws by. It takes the tally, with SetOne as the default. Under Warn the section is still computed without the missing size, so the status field is left alone. It walks top then bottom, which keeps the box order the dialogs show now. It returns whether either flange was half given.

The integer dialogs convert their sizes to double. In GPDLGECP the duplicate checks go, and the existing input-errors test loses "b'f不应小于b！". A new test should pin one box per flange fault, including a narrow flange given by width only, which yields the narrow box plus the warning.